Comments in the CGraphSystem source break sentences at about 80 columns. Phrases end up split onto a second line with only a word or two, such as "the call." or "path store." Across the view and canvas code, comments should be rewrapped to the wider line width the code already uses, so they read as whole sentences.

The file-header comment, the MakePromptFormat note and the comment in GetLineType are all wrapped near 80 columns. That leaves awkward tails on their own lines, for example "the call." and "path store." The code around them already runs to longer lines; SetLineType's signature and the other statements are not broken that early. So the comments look like they were wrapped by a formatter set to a narrower limit than the code. I rejoin each comment and rewrap it to roughly 110 columns, wording unchanged. Nothing in the code itself changes.

The same rewrap is needed in the sibling sources and tests: the transforms file, the device file, CGraphCanvas and their gtest files. There are two real cases where the narrow wrap did harm. In the transforms header, the screen formula was split in the middle of an expression, and so was "(sx, 100 - sy)" in the transforms test; both need to go back on one line. It is not worth reformatting the whole file or moving the comments. Only comments change, so existing tests are enough and no new test is needed. The build just has to stay clean.